When the POP3 client reports an error, the gateway decides whether the connection is gone, and so whether to restart the program, by searching the error text for phrases like "reset by peer". That is fragile. Any change in how the message is worded, translated or rewritten by a handler breaks the restart, and server text that merely contains such a phrase could trigger one by mistake. The restart should follow the actual kind of failure the socket reports. The log line should stay as it is.

Today the Gateway's POPError logs the message and then calls IsLostConnection(msg). That function upper-cases the text and looks for any of three fixed phrases in kLostConnectionTexts: "reset by peer", "Software caused connection abort" and "Socket is not Connected". If one matches, it fires OnLostConnection, and the window restarts. The decision therefore rests on wording, which TmsErrorEvent handlers are allowed to rewrite. The socket layer now carries the failure's kind through ReportedKind() while OnError runs, and the event comment says handlers decide on that kind, never on Msg. So the right fix is to pass the kind into POPError and restart only for ErrorKind::ConnectionLost. I will not try to tighten the text match instead, because that keeps the same brittleness.

In WireClients, the pop_.OnError lambda now needs the sender so it can read pop.ReportedKind() and hand it over. IsLostConnection, the phrase table, and the includes for <array> and TextUtils can go. The header's declaration and comment need updating to match. The log line keeps its wording, including "Contact your ISP this problem persists." SMTPError is untouched. A server's -ERR refusal arrives as an EServerError without OnError, so it is never classed as a lost connection. That matches the old behaviour for "-ERR invalid password", though now it no longer reaches POPError to be logged at all.

The existing test calls POPError with fabricated strings, which no longer fits the new signature or the new design. It should instead drive a real POP3 exchange against a scripted server. An abort after USER should log "[10054] Connection reset by peer" and restart once. A drop in the middle of a message should log the 10053 text and restart. A wrong-password -ERR should not restart. The SMTP part of that test should reach SMTPError through Core().